The permutation test in linear-model mode with peak studies should impute the peak studies again for every permutation, around the fit of the permuted design, exactly as the multiple imputation does. That means the same kernel choice, the same cached kernels, the same random fields per grid voxel, the same border and midpoint handling, and the same imputed values and variances. Today all of that logic is private to the imputation, so the permutation test cannot reproduce it. The imputation's output must stay the same as now, whatever the thread count.

The imputation file holds every piece of a peak study's draw. It has the minimal standard generator (mi_mulmod, mi_next, mi_jump, mi_draw) with a jump-ahead. It has the MiKernel cache keyed by kernel number and extents in an unordered_map. choose_kernels picks a kernel from the truncated-normal pseudo-binomial, and plan_smoothing sorts each voxel into MI_MIDPOINT, MI_BORDER or MI_SMOOTH. assign_field_slots marks rows with a difference array over x, and draw_fields jumps the generator per thread range. impute_range uses a switch to turn the mode and the smoothed field into an effect and a variance. The grid's dims, voxel sizes and origin are read by hand from the header's srow diagonal and fourth column. None of this is reachable from the permutation code, which now needs the identical draw at each voxel, kernel lookups per compact voxel, and field slots.

I could copy these routines into the permutation file. Two copies of a random stream that must agree draw for draw would drift apart, though. So I move each piece into a shared draw module that both sides call, and I make the imputation a thin caller. The generator, jump, and canonical draw go to the shared module. The kernel cache becomes a shared kernels object whose list replaces run->kernels. The fitted mean and the kernel choice become shared calls, the kernel choice returning a no-draw marker in place of the two early continues. Smoothing returns the mode together with the mixing weight and diagnostic. The slot assignment takes the smoothed voxels and their extents as flat arrays. Drawing the fields returns the advanced state. The midpoint, border and smoothed values go through one function that writes with stride n. The grid comes from a helper built from the header.

The bookkeeping has to match exactly. A voxel with no kernel goes to midpoint with an OK diagnostic. A border voxel skips the mixing weight. A NaN mixing weight on a non-border voxel with a kernel falls back to midpoint and counts as unusable. I pass a null kernel and a border flag into the shared smoothing call, then count unusable only when the kernel exists, the voxel is not on the border, and the mode came back as midpoint. That reproduces the old increment. The NaN check on r in choose_kernels now reads run->r[j] after the call writes it, which matches the old check on out[1]. The scratch vector a is filled only for smoothed voxels. The values function presumably ignores it for the other modes, and it is zero-initialised anyway.

Determinism is the main edge case. The draws must stay those of drawing every grid voxel in order, two generator outputs per imputation per voxel, with unslotted voxels skipped by a jump. The thread split must not affect the fields. The state stored in run->state after a study must equal the old value advanced by 2·m·length outputs. The border voxel's value, formerly L + (U−L)·0, has to come out bit-identical too.

Other parts have to move with this. The permutation parameters gain the imputation's fields, slots, per-voxel kernel indices, border flags and kernel list, plus frees for them. The enums and the header for the shared module need a home that the permutation header can include. The unordered_map include leaves this file.

A test should pin down several things. The imputation's saved maps must be byte-identical to before, for several thread counts and imputation counts. The shared generator must agree with std::minstd_rand0 and generate_canonical, and the jump must equal repeated stepping. The field slots must match the old difference-array numbering. The unusable count and the printed diagnostics must not change. The permutation side's draw at a voxel, given the same state and kernel, should reproduce the imputation's fields.